The random QML scene generator sometimes produces scenes whose layout never settles. An anchored item inside a positioner sizes itself from a sibling, and that sibling may size itself from its children. The generator should stop producing such self-feeding scenes, because Qt Quick cannot settle them either.

Today, in the Kind::Anchored case, when the item is placed inside a positioner and has a sibling, it gets "width: nN.width / 2 + k; height: nN.height + k" with no check on what that sibling is. If the sibling is a Column, Row, Grid, Flow or another Anchored container, its size comes from its contents. A later change can reparent this item into that sibling. After that, each layout pass widens the sibling, which widens the item, and so on. Polish never converges, and Qt Quick behaves the same way, so the scene is not a fair test case.

I'll add a small static predicate, sizedByContent, over those kinds and look it up through m_items[sibling].kind. When it is true, the item falls through to the existing "else if (placed)" branch instead. I'm not going to forbid moves into siblings, because that would shrink what the generator can produce. Tests should show that generated anchored items never bind their size to a content-sized sibling, and that fuzz runs no longer hang in polish.